The sample-square overlay drawn on lineage images is being retired: its painting routine goes away in favour of however samples are shown now. The test suite still exercises that routine, so it has to stop referring to it and the build must stay green.

The test file has a standalone SampleSquaresTest. It builds an 8 by 4 white TRgbImage, calls paintSampleSquares with two samples (magenta and red) at square size 2, and checks that a few pixels take the sample colour while one stays white. Once paintSampleSquares leaves the library, this test no longer compiles. Keeping it alive with a local copy of the routine would only test dead code, so I am deleting the test outright. I am not rewriting it against some other API, because I cannot be sure the current sample display has the same pixel-level contract.

The surrounding tests, LineageBackgroundTest and SnapshotFilesTest, do not depend on the square painter and stay as they are. I still need to check the rest of the project for other callers of paintSampleSquares, including headers and any snapshot-writing code, and to see whether the test fixtures include a header that only this test used.